When the running program sits at the root of a drive, for example C:\app.exe, looking up a program file "next to it" searches the wrong place: the drive's current directory instead of its root. Lookups beside the executable should always use the real folder the executable is in.

In program_file, `own` is filled with the module's own path and then cut down to its directory. Right now I cut at the last backslash and drop the backslash itself, or clear the string when there is none. For C:\tools\app.exe that leaves C:\tools, which is fine. For C:\app.exe it leaves just "C:", and Windows reads a bare drive letter as that drive's current directory, not its root. The fix is to keep the trailing backslash by cutting one past it. Because npos plus one wraps to zero, the no-backslash case still clears the string, so one expression covers both cases and the ternary can go.

`own` now ends in a separator. The code that joins `own` with `name` needs a look so it doesn't add a second backslash. I'll also check that an empty `own` is still skipped as before. `current`, `system` and `windows` come from API calls that usually return no trailing slash, except at a drive root. So the join should probably cope with both forms. A test should place the executable at a drive root and check that the lookup resolves to X:\name. A second case should confirm a nested directory still gives one separator.